Registering the record shortcut from its current setting and remembering whether the system accepted it is written out by hand in several places: startup, re-registration, leaving the hidden-recorder state, and test setup. Each copy can drift, and tests set HotkeyRegistered directly instead of going through a real registration. I want one shared operation for this, and tests that exercise it.

Today the statement `HotkeyRegistered = RegisterRecordShortcut(RecordShortcut.mods, RecordShortcut.key)` appears in ReregisterRecordShortcut, in controllerApplyStartup, in the ShortcutCaptures test fixture, and in a local helper, RegisterRecordShortcutAgain, in the window/mini-mode code. Every caller has to remember to store the result into HotkeyRegistered. If one forgets, the idle status text reports the wrong thing. I am adding a function next to RegisterRecordShortcut in the shortcut registration module that registers the current RecordShortcut, records the outcome in HotkeyRegistered and returns it. Returning the flag lets tests assert on it. I keep RegisterRecordShortcut(mods, key) as it is, because capture code probably still registers arbitrary keys. I am also renaming ShortcutHost to ShortcutHostApi to match the other *Api interface names.

After that I replace each copy with a call to the new function and delete RegisterRecordShortcutAgain. The idle-status test should stop assigning HotkeyRegistered by hand. First it asserts that registration succeeds and checks that the status names the shortcut. Then it unregisters, makes the fake hotkey API refuse registrations, asserts that registration now returns false, and checks that the status reads "Global shortcut unavailable; open Settings to choose another".